Opening files in the main window is fragile. Trying to open something that is not MPEG audio, or that cannot be read, throws away the file that was already open and its analysis. Dropping several files stops at the first bad one, so the rest are silently skipped. The error does not say which file was refused. Files can only be dropped on the join list, not on the window. Nothing remembers recent files or the last folder used. A ticked auto split keeps the old file's values after another file is opened. Opening and dropping files should be forgiving, say clearly what was refused, and remember where the user works.

Today `openPath` starts by cancelling the analyser and resetting `openAnalysis_`, and only then scans, straight into `openFile_`. On an `IoError` it empties `openFile_` and shows the error text. On a plain non-MPEG result it shows the stock `notAnMpegFile` prompt, which names no file. Either way the previous file's analysis is already gone, and its record is cleared or probably half overwritten. `filesDropped` calls `openPath` for each path and returns at the first failure, which is what the comment there admits. The dialog in `openMp3Command` is opened with no starting folder, and nothing records what was opened.

The core fix is ordering. I scan into a local `Mp3FileRecord` and keep any I/O reason in a string. Only once the scan says MPEG do I cancel the analyser, reset the analysis, move the record into `openFile_`, show it and start the walk. A refusal then touches nothing that is showing, and the user's current file stays usable. I could restore a saved copy after a failure instead, but the analyser would still have been cancelled, so scanning aside is the simpler and more honest way.

For batches I give `openPath` an optional list of refusals. When one is passed, each bad file is appended as its bare name, or as the name plus " - " and the reason, and nothing is shown. `filesDropped` then carries on past bad files, appends each good one to the join list, and ends with one error message listing every refused file. With no list, a single open shows the I/O reason when there is one. Otherwise it uses the prompter's explaining form with the native path, so the user learns which file was refused.

The open command's follow-up moves into `openRecent`, which both the dialog and a recent item run. The dialog starts in the remembered open folder, and the folder of the chosen file is remembered. A successful open adds the file to the recent list. A failed one removes it only when the file no longer exists, because a file that exists but is not MPEG may be a passing problem and should stay offered. `rebuildRecentMenu` fills `menuFileRecent` with numbered accelerator items that carry the full path as tool and status tip. It adds a separator when there are files, and a Clear item, which is disabled when the list is empty. I still need to check that the menu is rebuilt whenever the recent list changes, since `addFile` alone does not rebuild it here. `openFiles` with a single path now goes through `openRecent` too, so files opened at start-up behave the same way.

Window drops get `dragEnterEvent` and `dropEvent`. Both refuse while a run is going and both ignore mime data with no local files. The drop is accepted and then handed to `openFiles` through a queued call, so a refusal message box does not hold the drag source. I need to confirm that the window accepts drops at all, which is probably set where it is composed. After any successful open, and once after a drop that opened something, `refreshAutoSplit` re-runs auto split when the box is ticked and nothing is running, so its values belong to the new file. The header needs the new declarations, and the batch Browse gets the same remembered-folder treatment.

Tests should cover these cases. Opening a non-MPEG file after a good one leaves `openFile_` and the info panel unchanged. A drop of good, bad and good files puts both good files in the join list and shows one message naming the bad one. A recent entry whose file was deleted disappears after it is tried, while an existing non-MPEG entry stays. Clear empties the menu and disables itself. A drop while running is ignored.